The level meters say nothing useful to a screen reader. A blind user tabbing through the editor reaches the input and output meters and hears nothing about the level they show. Each meter should report its shown level in decibels, as a read-only value under the title the editor gives it. Full scale should read as "0.0 dB", with no "-0.0", and an empty meter should say it is below the scale's floor.

MeterComponent keeps shownLevel as a 0-to-1 bar position. The bar is linear in decibels, 0 at -60 dB and 1 at 0 dB, and timerCallback jumps it up to a higher target at once and eases it down toward a lower one every tick. The component has no accessibility handler of its own, so JUCE probably gives it a generic one with no value, and a reader has no level to announce. I'll override createAccessibilityHandler with the progressBar role, no actions, and a read-only AccessibilityValueInterface. Its getCurrentValue converts shownLevel back to dB, and its range is -60 to 0 in steps of 0.1. Both setters do nothing. For the spoken string I'll add a public shownLevelText so tests can check it directly without going through the handler. A level that is not above zero (zero, negative or NaN) reads "below -60 dB".

Formatting with juce::String(double, 1) can give "-0.0" when the level rounds to zero from below. So I round to whole tenths as an int, take the sign from that int, and build the text from magnitude/10 and magnitude%10. Full scale then reads "0.0 dB". The title comes from the owner; the editor sets "Input level" and "Output level" with setTitle. Tests should pin down the text at an exact level, at full scale, when empty, and on both sides of a rounding boundary. The helpers walk to exact peaks with nextafter, which makes those cases reproducible.